When a till asks the server for a block of receipt numbers and the connection drops after the server has recorded the block but before the till hears back, the till never learns of that block. It asks again and gets a fresh one. The first block's numbers end up neither used by a sale nor recorded as unused, which breaks the rule that every number in every block is accounted for exactly once. A drawing whose answer was lost should resolve to the same block when retried. Closing the till should also give back such a block if it was drawn.

Today `Reserve` opens a server transaction and raises `noakhir` in `tempnomor` through `LAST_INSERT_ID`, the same way `sp_kode` does. It reads back the end and the prefix, inserts a row into the server's `nomor_blok` with the computer name and `now()`, takes `LAST_INSERT_ID()` as `idblok` and commits. Only after that does it write the block into the local `nomor_blok`. The server commit and the local write are separate steps. If the commit lands and the reply never arrives, the server holds a block that no till knows about. The till's next `Reserve` draws another range. `ReturnUnused` only looks at local blocks, so the orphan is never given back either. The chaos test walks every server block and counts numbers that are not in exactly one of `jual` and `nomor_tidak_terpakai`, and these orphaned ranges are among what it flags.

The till needs a way to recognise its own earlier drawing on the server. Matching on computer name and time is guesswork. Instead I record the intent locally before asking. A new local table, `nomor_pesan`, holds one row per key with a random UUID token and the requested size. That row is written before the server transaction starts. The server's `nomor_blok` row carries the token. On entry, `Reserve` first checks for a pending row and reuses its token and its size, whatever size the caller passes now. Inside the server transaction it looks for a block with that token. If one exists, that block is the lost answer: I commit and keep it rather than draw again. If none exists, the earlier attempt never committed, so drawing fresh under the same token is correct.

Keeping a block becomes a helper, `keep`, shared by the normal path, the recovery path and `ReturnUnused`. In one local transaction it inserts the block and deletes the pending row, so the two never drift apart. The insert uses "insert or ignore" because the block may already be there, for instance when the local write succeeded but the pending delete was somehow lost, and a duplicate primary key must not fail the call.

`ReturnUnused` closes local blocks first, as now. Then it checks for a pending token. If the server has no block with that token, nothing was drawn and the pending row is dropped. If the server has one, I keep it and mark it closed again, because `keep` inserts it with the default `ditutup` of 0. It then goes back with the rest through the existing loop over local blocks. This lookup needs the server to be reachable. The test's closing loop now waits for the link to be up, which matches that assumption.

The server schema must gain a `token` column on `nomor_blok`, probably indexed, since both paths query by it. That migration lives elsewhere and needs a look. A pending row whose server lookup throws stays in place, which is what I want: the next attempt retries under the same token. One edge case is that a pending size larger than what the caller now wants is still honoured. That is deliberate, because the block may already exist at that size.

The test should pin down that every number in every block is explained, reported per block with its drawn and returned times. On failure it should dump each till's local `nomor_blok` and `nomor_pesan` so a leftover token is visible. A narrower test would cut the connection right after the server commit, call `Reserve` again, and check that exactly one server block carries the token.